Peer sockets in a room have nowhere to wait for the room's connection and no per-room place to be found by address. A reliable writer that starts before the connection is up has no way to learn when it arrives. It also cannot learn that it never will, because the room reconnected to a fresh connection or ended, so it can hang. Received socket traffic needs a per-connection lookup that resets when the connection ends. Peers choose these addresses, so a crafted address set should not be able to degrade that lookup.

Today a room's connection slot holds a ConnectionCell with a mutex and an optional RoomConnection. set() refuses only when a connection is already there, and get() and quic_connection() hand out copies. reset_connection_slot() swaps in a fresh empty cell under slot_mutex_ and lets the old one go after unlocking. That works for callers that ask for the connection each time, such as datagram sends. A reliable socket writer is different: it needs to block until the connection for its cell exists. Polling get() would give it that, but nothing tells it the connection will never come. Sockets keep the cell they were made with, so after a reset a writer holding the old cell would wait forever.

I want the cell to publish its target through a runtime watch of an optional webtransport::SocketTarget. It starts at nullopt. set() sends the connection and session id before storing the connection. A new close() marks the cell closed, sends nullopt, and moves the sender into a local that ends with the call, so the watch itself closes and waiting receivers give up. The watch pair is built in a private delegating constructor, which lets both ends be initialised as members. socket_target() returns a copy of the stored receiver under the mutex. set() must also refuse a closed cell. Otherwise a connection arriving late could reach a cell whose writers have already given up.

Every way a cell goes out of use has to close it. reset_connection_slot() closes the old cell after releasing slot_mutex_. The cell's mutex stays a leaf, and the cell and sockets being dropped are released outside the slot lock. A new close_connection_slot() covers the room ending. The RoomShared destructor closes the current cell too. close() is idempotent, so a cell closed by both the room ending and the destructor is harmless.

Inbound traffic needs a socket map, and it belongs to a connection, so it lives next to the cell under the same slot_mutex_. The reset swaps it for an empty map in the same critical section as the cell swap, which keeps them from disagreeing. Keys are a kind byte plus a 64-bit address word. The peer picks those words, so std::hash on the integer would let a remote peer pile entries into one bucket. Instead SocketMapHash mixes the key with a per-map seed from fill_random, puts the kind into the top bit, and runs the splitmix64 finaliser. Each fresh map gets a new seed, including the one created on reset.

There are three map operations. find_socket() returns the stored socket or null. insert_socket() uses try_emplace and returns whatever ends up stored, so two racing inbound creations converge on one socket. register_socket() overwrites by swapping into the slot, so a replaced socket's destructor runs after unlocking.

Tests should check the following. set() after close() returns false, and a second close() is a no-op. A socket_target() receiver sees nullopt first, then the target after set(), then nullopt and a closed watch after close(). reset_connection_slot() leaves the old cell closed, the new one open, and the map empty. insert_socket() keeps the first socket on a duplicate key. register_socket() replaces it. The same key under different kinds stays distinct. The hash changes with the seed. Destroying a RoomShared closes its cell.